Several places decide independently which report writer goes with which file extension or format code. The command-line tool has its own extension table. The report component has its own switch over codes. The benchmark has its own list. These can drift apart. There should be one shared mapping from extension and format code to writer, so every program agrees on what it can write and refuses unknown extensions the same way.

Today the tool's FormatFor maps pdf, txt, htm, html and rtf to ReportComponent codes through a QHash. For anything else it throws TvError InvalidPropertyValue with a hand-written list of the accepted extensions. ReportComponent::RenderToFile switches on the code to construct HtmlWriter, RtfWriter, PdfWriter or TextWriter. The benchmark repeats its own name-to-code list. These are three copies of one fact. I'll put a single static table on ReportWriter. Each entry holds the format code (keeping the values 1, 2, 3, 5 that RenderToFile takes), its extensions with the default one first, the writer's NameFilter, and a factory. On top of it go lookups by path, by extension with case ignored, and by code. The table's order is PDF, text, RTF, HTML, which is the order the viewer offers the types.

The unknown-extension error should build its list of accepted extensions from the table, not from a hard-coded string. RenderToFile then uses the lookup by code and still throws on a code like 4. The tool can take the writer from the path and call WriteOrThrow on the laid-out model directly. The benchmark can iterate the table. A test should pin each extension, including upper-case ones, to its code and filter. It should also check that .doc yields no type and error 380, and that RenderToFile with an unknown code also fails with 380.